The test for a missing user guide renames the real User.html next to the test executable and hopes a scope guard renames it back. If the test crashes or the rename back fails, the build is left without its guide and later tests break. The missing-guide test should no longer touch the build's own User.html.

Today _HelpUserDocumentation_Action builds the guide path directly from App::ExecutableFile().Parent(). A test therefore can only produce a missing guide by changing the real file beside the executable. That is why missingUserGuideIsReported renames User.html aside and relies on qScopeGuard to put it back. It is fragile, and it leaves the build damaged if anything goes wrong in between. A public setter would also let a test change the folder instead. I prefer that over a constructor parameter or an injected locator, because a plain static override leaves winMain's construction unchanged.

I'll make the folder lookup a private static UserGuideFolder(). It returns a test-only override when one is set and otherwise the executable's parent. A static SetUserGuideFolderForTesting takes std::optional<FolderItem>, and std::nullopt restores the default. The override is process-wide, so the test must reset it in a scope guard. The test points the override at an empty QTemporaryDir. It checks that nothing opens and that the message names the native path inside that folder. It also checks that the real User.html still exists beside the executable.